The Export Image dialog and the View Dump dialog each run their long work, a conversion or a search, on a worker thread. Each keeps its own copy of the same plumbing: the thread, the stop flag, the progress scaling and the wait in the destructor. This duplication makes the two dialogs drift apart and makes every fix land twice. The dialogs should share one way of running background work, with progress and a clean stop when the window closes, while keeping the behaviour they have now.

Today TfrmExportImage holds a raw QThread* worker_, an atomic stop_ flag, an error_ string and its own ShowProgress. Running() means worker_ is non-null, and a user-written destructor has to set stop_, wait and delete. TfrmViewDump has the same set under other names, and its destructor comment says the worker reads into the dialog. Both source files also define their own kBar of 1000 steps. I'm replacing all of this with a shared BackgroundJob member. Running() and Searching() forward to job_.Running(). The job's Advanced signal drives the progress bar through BackgroundJob::ShowOn, and its Finished signal calls EndExport or EndSearch. Error capture probably moves into the job too, so error_ goes away and only result_ stays as dialog state. That part of the job's interface still needs a look.

The subtle part is lifetime. I'm dropping the hand-written destructors, so the job has to stop and wait for itself. A running export writes into result_, and a running search writes into outcome_ and the hit state. So job_ must be declared last: members are destroyed in reverse order, so it goes first and the writer is finished before its target is freed. I'll put a comment on the declaration so nobody reorders it. A test should close each dialog while work is in flight and check that nothing crashes. It should also check that progress reaches the bar, that Finished leads to LastResult or LastError being set, and that Running() turns false afterwards.